The tape store's background writer is harder to follow and trust than it should be. Its idle wait takes two different paths, and its exit-time scrub recomputes a time budget by casting a stored deadline against the clock. That arithmetic is fragile, and it starves the scrub whenever the deadline value is unset or already past. The "not reached the disk yet" message is set in one place and cleared in another by matching its text. The wait, the exit scrub's bound and that message should each follow one clear rule.

Today `loop` waits one of two ways. With nothing pending and no scrub due, it blocks with no timeout. Otherwise it uses `wait_for` with 0ms after Busy, 2s after Retry and 1s otherwise. I can fold both into one `wait_for` by giving the idle case a 24h timeout. The cost is a spurious pass about once a day, where `pending` is still empty. That should be harmless, but the `end` and `last` handling after the wait needs a look for that case. At exit, `file.scrub` gets `max(0ms, exitBy - now)`, converted through `Clock::duration`. I'd rather pass a fixed exit-wait budget and let the scrub stop at the deadline itself. I still need to confirm that `scrub` enforces that limit, since otherwise a long scrub could run past shutdown.

In `step`, the Busy/Retry message is built on those outcomes. On other outcomes it is cleared only if the text starts with "Changes to the tape". Matching on the text is brittle. I'll compute `again` once and assign `file.failure` from it, giving the message or the empty string. This now also wipes any other failure text on every non-retry outcome. So I must check that Failed, Off and similar outcomes set their own message afterwards, and that nothing depends on an older message surviving.

Tests should pin down four things. A Busy or Retry write sets the message, and a later success clears it. An idle store still wakes promptly when an op is queued or when stopping. Retry waits roughly 2s before trying again. Shutdown scrubs and closes the file without going past the exit deadline.